The message compiler script has two gaps. A message id written with a leading zero, such as MessageId=010, must mean ten, because numbers in .mc files are decimal or 0x-hexadecimal and never octal. The script should guarantee this and a test should hold it. The script also accepts a SymbolicName that matches a type declared in km/types.h, such as ULONG. The generated C++ then fails to compile. That name should be refused with an error that points at the line where it appears.

The tests already run the script on small .mc files and inspect the header it writes. A separate parameterised suite feeds files whose C++ would not compile and checks that each is refused, with the error naming the faulty line. Keywords used as severity symbols and message names that clash with facility symbols are already refused there. A name taken from km/types.h is not on that list. The generated header probably sees those typedefs, so an enumerator called ULONG would collide with the type. I need to check how the script handles these names and add the km/types.h type names to whatever reserved-name set it checks symbolic names against.

For numbers, a parser that uses auto-base integer conversion would read 010 as octal or reject it. I want it pinned as decimal, with only an explicit 0x prefix switching to hex. The test should confirm that MessageId=010 gives an id whose low word is 0x000A. It compares the whole generated line, "TEN = static_cast<unsigned long>(0x0FFF000Au);", so the formatting of the constant is pinned too.

For the refusal, I add a case to the LineRefusal list. A minimal file has MessageId=1 and then SymbolicName=ULONG, and the error should name line 2, the SymbolicName line, not the MessageId line. The decimal test gets its own temp directory, keyed by the process id, which it removes afterwards. That matches the pattern the existing typedef test already uses.